The goal-list part of the level code is hard to read and maintain. Several `Level` methods (`GoalListTop`, `AnnounceGoal`, `AnnounceGoals`, `HitTestGoalList`) have no short note saying what they give back or when they do nothing. A few statements in `DrawGoalList` also run past the line width the rest of the code keeps to. I want each of these methods described in one line and the long statements wrapped to that width. Nothing about how the goal column is drawn, announced or hit-tested may change. This matches the tidy-up going on across the other level files.

The goal column behaves correctly today, but a reader has to work out its contract from the bodies. `GoalListTop` returns `RoundNearest(kColumnCentre - goalCount * kEntryHeight / 2)`, so it is the top edge of a column of entries centred on `kColumnCentre`. `AnnounceGoal` returns 0 at once when `g_freePlayMode` or `g_reviewMode` is set. That means it only acts in the campaign, and it always returns 0. `AnnounceGoals` walks every goal and fires the burst for those that show a state. `HitTestGoalList` starts from `ScreenWidth() - kEntryWidth` and reports whether a point is on an entry's plate. None of this is written down next to the definitions, which is where I would look first.

I'll add one comment line above each of these four. Each line gives the returned value and the condition that matters: the campaign-only early return, the constant 0 return, and the 1 on a hit. I keep them to a single line because the neighbouring files get the same treatment, where `TextBlockHeight`, `DrawTextBox` and others gain one-line descriptions. The goal list should read the same way. I avoid longer prose because these methods are small, and a comment that retells the body goes stale faster than one that states the contract.

The other need is width. In `DrawGoalList`, the `DrawGlowing` calls for `menuTargetBack01`, the goal-kind icon, `menuTargetYes01` and `menuTargetNo01` overflow the width the rest of the file keeps. So does the `const ObjectType* type = ...` conditional. I'll break them the way the other files now do. The argument list continues under the opening parenthesis, and the conditional splits before `?` and `:` with the operators aligned. I could run a formatter over the whole file, but that would touch unrelated lines and bury the intent. Hand-wrapping only the offenders keeps the change easy to review.

The one place where rewrapping could bite is that conditional. `goal.kind == 2 && GetServices().gameData ? ... : nullptr` relies on `&&` binding tighter than `?:`. Splitting the lines changes no tokens, so it still only looks up the object type for kind 2 goals with game data present, and yields `nullptr` otherwise. For the `DrawGlowing` calls, I have to keep the argument order intact. That order is glow, rectangle, sprite, the white colour, and the alpha (`1.0f`, `goal.metLevel` or `goal.failedLevel`). I must not drop or reorder anything while moving the line breaks. The loop in `DrawGoalList` still runs from `n - 1` down to 0, stepping `y` by `kEntryHeight`. It still returns 0.

Nothing else has to follow from this file. The other files' changes go further. They move members into `street_`, `tools_` and `hud_`, and move `AppendSubCellPath` out of the class into a file-local helper taking the `Level`. None of that touches the identifiers used here, though I should still check that the goal-list code compiles against the reshaped `Level` header once those moves land.

Since the change is comments and line breaks only, there is no new behaviour for a test to pin down. What matters is that behaviour stays the same. Existing checks on the goal column should pass untouched: its vertical placement for a given goal count, no announcement in free-play or review mode, and hit-testing at the plate's edges. A build with warnings on confirms nothing changed meaning. If the project has a format check, that confirms the new wrapping agrees with it.